The test helpers all live in one catch-all header, "sandbox.h". Every test pulls in everything from it, and names like ReleaseServer suggest the fake HTTPS server only serves releases. Split the helpers into focused pieces with accurate names so tests depend only on what they use.

Today the install-flow tests include "sandbox.h" and get the temp directory, the test CA and key, file reading and the HTTPS server through that one header. The server class is called ReleaseServer, but what it does here is generic. It serves files from a root, answers chosen paths with fixed status codes such as 404, and hands out URLs signed by our TestCa. I am splitting the header into support/ headers: file_text, https_server, run_program, temp_dir, test_ca and test_key. The server becomes HttpsServer. This file then includes exactly the pieces it uses, and the not-found test constructs HttpsServer with the same arguments as before.

Other tests change in step. The installed-copy rerun helper now includes file_text, run_program and temp_dir. It also stops wrapping run_program in a /bin/sh exec redirect and passes the log path straight to run_program. It expects the same exit status and still reports read_file of the log on failure. Any other includer of "sandbox.h" probably needs the same treatment before the old header can go. Behaviour should not change, so the existing tests passing is the check.